Rendering the show at any size other than 800x600 is refused today, with the message "the show renders only at 800x600 for now". Users want other output sizes, such as larger images or the desktop resolution. The show should render at any size within the image limits, kept at 4:3 and centred with black bars.

Right now canRenderAt accepts exactly 800 by 600 and rejects every other FrameSize with a fixed error. That made sense while the devices could only draw at the show's native size. The devices are now gaining a render size: the off-screen device sizes its window and calls setRenderSize, and the windowed device can take a render size or the desktop mode. So the fixed 800x600 gate is the only thing left blocking other sizes. I'm widening it to accept any size where each side is between 16 and kMaxImageSide, inclusive. The error message will name that range. I'm repeating the range check here rather than leaning only on FrameSize::parse, because canRenderAt can be called with a size that did not come through parse.

The 4:3 centring and letterboxing belong to the device, not this check, so nothing here looks at aspect ratio. Tests should pin down a few cases. 800x600 and a non-4:3 size still pass. 16 and kMaxImageSide pass on either side. 15 and kMaxImageSide+1 fail with the new message. A null error pointer must not be written to. The callers and any older tests that expect the old message probably still need a look.